The help text on where LAN files place their cells explains only float rounding. It never says that a LAN header carries no coordinate system. It also never says what happens when the input has no geotransform. Users should know that such a LAN file places no cell, just as its input places none.

kHelpLanPlace currently says only that the LAN header holds the map origin and cell sizes as 32-bit floats, and that readers place cells where those floats put them. In the geometry code, an input without a geotransform (CMapGeometry::None) is written as all four header fields 0. A turned grid already gets cell sizes 0 so that the LAN file places no cell. The help should describe that behaviour truthfully. It should also say that the header stores no coordinate system, because the GeoTIFF path now carries one and LAN cannot.

I'll add one sentence to kHelpLanPlace rather than to the .tif variants. That way kHelpLanPlaceOrTif and kHelpLanPlaceOnly both inherit them. The wording must not claim that the LAN origin is kept for a geotransform-less input. Origin and cell sizes are both 0, so it places no cell. Tests elsewhere already pin the 0-cell-size behaviour and the "no geotransform" message. Any test that compares the help string exactly will probably need updating too.